`kestrin init` still prints its "Oluşturuldu:" confirmation through std::cout. The other commands write their console output through the project's shared console layer. This line should go the same way, so the whole tool handles console output consistently and in one place.

Today init_project writes the manifest and then streams "Oluşturuldu: " plus display_path(path) to std::cout, which is the only reason the file includes <iostream>. Other commands such as install and build are moving off iostream to write_stdout and write_stderr from platform/console_io.h. Leaving init on std::cout would mix two output paths for stdout. It would also keep any encoding or ordering handling done in the console layer from applying here. I replace the stream with a single write_stdout call, building the whole line including the trailing newline as one string, and drop <iostream>.

The include block needs cleanup as well. console_io.h comes in, and I also add platform/file_system.h explicitly, since helpers like exists_here and display_path probably come from there rather than arriving through another header. I re-sort the platform includes alphabetically. A test should check that a successful init prints exactly "Oluşturuldu: <path>" followed by a newline on stdout. It should also check that the existing-manifest failure path is unchanged.